The valueless up/down arrow control that steps through variable types in the include-variables dialog exists only as a private helper inside that dialog's source file. Other dialogs need the same arrow control that only reports presses as steps up or down, and copying it into each one would let the copies drift apart. Make the control available as a shared widget for any dialog, with the include-variables dialog behaving exactly as it does now.

Right now an anonymous-namespace class, SetaPassos, derives from QAbstractSpinBox. It is read-only, shows up/down arrows and has a fixed width of 22. Its stepEnabled always returns both directions, so both arrows stay clickable, and stepBy hands the step count to a std::function callback when one is set. CIncluirVariaveis builds it with a lambda that calls MudaTipo(passo), assigns it id 1011 and puts it next to the "Variáveis mais comuns" title. Because the class is local to this file, no other dialog can use it.

I'm moving it into the controls area as CSetaPassos, with its own header that this file includes, and I'm dropping the local copy. I'm keeping the constructor signature the same, a callback plus a parent, so the call site only changes the type name. The widget's behaviour has to carry over exactly: read-only, arrows shown, width 22, both directions always enabled, and nothing happens when the callback is empty. Since this file may no longer need some of its includes (QAbstractSpinBox, functional), I'll leave them in place until I've checked. The new source file also needs to be registered with the build. A test should confirm that an up press reports a positive step and a down press a negative one, and that a control built with an empty callback does nothing on either press.